ShellOpen takes any text and hands it to the desktop, web addresses included, so every caller can launch whatever string reaches it. It should open only a document that exists on disk and return false for an address, as it already does for blank text and missing files. Web and mail links should go through their own dedicated openers, which callers name explicitly.

Today ShellOpen trims its argument and hands it to the desktop whether it is a web address or a local path. The test sets recording handlers for http, https and file, and expects two hand-overs: the trimmed http address and the report file. Blank text and a missing file already return false. The trouble is that places like the About box, the loading screen's site link and the help window's external links all pass addresses through the same call. So a function that is meant to open a file is also a general link launcher. I want it to open only a local document that exists. Addresses go through cb::os::OpenWebAddress, or OpenWebOrMailAddress where mail links are allowed, and those call sites switch over.

The test keeps the same handlers so that any address that slips through would still be recorded. It expects the padded http address to return false and record nothing. The report path with tab and newline around it still opens. Blank and missing paths stay false. Exactly one URL is recorded, and its local file equals the report path with its space intact.